Signature checking and signing currently depend on whatever OpenSSL configuration the host provides. The system openssl.cnf, or any file named by OPENSSL_CONF, is read on first use. It can change which algorithms are available and can name modules to load into a process that runs as root. A configuration that leaves OpenSSL no usable algorithm breaks checking entirely. Checking and signing should depend only on how the software was built, never on that file. The first check in a process also pays to set up cipher tables it never uses, and that cost should go away.

Today none of the public entry points (VerifyDescriptor, VerifyPath, VerifyBundle, SignFile, SealBundle) asks OpenSSL for any particular set-up. The first OpenSSL call anywhere in the process triggers OpenSSL's implicit initialisation with its defaults. That means loading the configuration file from OPENSSL_CONF or the system default, registering an atexit teardown, and adding every cipher, including the legacy name table that gets copied into the name map. So a check's behaviour depends on a file outside our control, and its first call carries set-up work for ciphers that checking never uses.

The fix is to call OPENSSL_init_crypto explicitly, with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_ATEXIT, before anything else touches OpenSSL. For checking I also add OPENSSL_INIT_NO_ADD_ALL_CIPHERS. I could put one init call in each program's main. But this file is the only thing that knows which OpenSSL features it needs, and any caller that forgot the call would quietly fall back to reading the configuration. Putting the call at the top of each public entry point keeps the guarantee inside the library. The alternatives are clearing OPENSSL_CONF in the environment, which mutates process-wide state and still lets the default file load, or moving everything onto a private library context, which is much larger. OPENSSL_init_crypto needs openssl/crypto.h included. Skipping the atexit teardown leaves the tables for process exit to reclaim, which avoids teardown running underneath late users.

OpenSSL performs each initialisation step once, and later requests for a step already done change nothing. Repeated calls are therefore cheap, and VerifyPath handing off to VerifyBundle, which calls again, is harmless. The same property creates one limitation. If a process checks before it signs, the cipher table stays out, so a signing key under legacy PEM encryption, which names its cipher through that table, cannot be read. Signing itself keeps the full table. I will write this limitation into the comment, and I still need to confirm that no program here both checks and signs. The logging start-up code also changes alongside this, and its ordering relative to the first OpenSSL use probably deserves a look.

Every public function that reaches OpenSSL has to make the set-up call first, before ERR_clear_error, since even that call could trigger implicit initialisation. I also need to check that nothing earlier in any process calls OpenSSL through some other path. If something did, its defaults would already be fixed by the time this code runs.

A test should write a configuration whose alg_section sets default_properties = fips=yes. That would leave OpenSSL no algorithm at all if read. The test then points OPENSSL_CONF at it through a scoped environment override. With that in place, checking an unsigned file must give Outcome::kUnsigned, not some failure, and after the trusted test signer signs the file, VerifyPath must return a valid verdict. That covers both the checking process and the signer it starts. The test depends on the check being the process's first OpenSSL call, and it only runs where test hooks are enabled. Its placement relative to other tests in the same binary probably needs care.